The configuration tool has no place to back up or restore a device's settings. Users who want to save a configuration before changing it, or copy it to another unit, have nowhere to go in the navigation tree. Add a "Backup and restore" entry under "Device setup", with its own page, so this is reachable like the other setup screens.

Right now the page enum stops at pgCustom = 17, kPageCount is 18, and kNodes holds 16 entries. Each entry pairs a translatable caption with a parent node index and a start page. The new screen needs a page index and a tree node. I'm appending it rather than inserting it among the existing entries. The tests and the page table address pages by number and nodes by position, so inserting would shift every later index. So the new value is pgBackup = 18, kPageCount goes to 19, and kNodeCount goes to 17. The node's parent is 0, the "Device setup" root, and its start page is pgBackup. The caption goes through QT_TRANSLATE_NOOP in the same context as the others, so translation picks it up.

The page table also needs a row that maps pgBackup to an object name and a factory for the new page class, and that class has to exist. The shell tests hardcode counts of 16 and 18. They should now check 17 tree nodes and 19 stacked pages, with the last node captioned "Backup and restore" under parent 0 pointing to page 18. The test name that mentions eighteen pages should become count-neutral. I should also check whether the list of nodes that identification redirects needs to know about this one. Probably it doesn't.